When the tool asks for a program's path, the typed answer is not reliably taken as the file the user means. On Windows, a path pasted via Explorer's "Copy as path" (quoted) or typed without ".exe" is not found. A bare name could also run a different program from the search path. The answer should name exactly one program file, or none.

The program module can already tell whether a path is a program file (isProgramFile) and find a bare name on the search path (programOnSearchPath). It has nothing that turns a user's typed answer into a file that the interpreter will actually run. The caller probably checks the raw answer as it stands, so a quoted Windows path fails. A bare name such as "psql" is later looked up on the search path rather than in the current folder. I am adding one function that both platforms implement, and I am including the header where the answer is read.

On Windows, quotes cannot occur in file names, so I strip one enclosing pair and the blanks outside it. I then try the name as typed and then with ".exe" appended. On POSIX, quotes and blanks are legal in names, so the answer is taken literally. On both platforms, a name without a separator gets the current-folder prefix. The header promises that a Windows path holding % names no file, because cmd.exe expands it even inside quotes. Nothing in the new Windows code checks for %, so I still need to check that isProgramFile already refuses it, or add the check.

Tests should pin down these cases. A quoted path with surrounding blanks resolves to the file. An answer of just "" names nothing, and a lone quote is left as typed. A name without ".exe" resolves to the file with it. A directory gives "". A bare name gets the prefix. On POSIX, a name that contains quotes is used unchanged.